When the program runs as a user who cannot use the runtime folder it was given, the web process sandbox cannot be set up. Pages should still be shown, and the program should say once on stderr that it runs without the sandbox, naming XDG_RUNTIME_DIR as the reason.

The web process sandbox keeps its sockets in a private runtime folder taken from XDG_RUNTIME_DIR. The GUI fixture now points that at a 0700 folder. When this read-only-root test runs as root, it starts the program as nobody, and nobody probably inherits that folder and cannot use it. I want the program to fall back to running pages without the sandbox rather than fail or show nothing. It should report the fallback in one stderr line starting "quiro: pages run without the web process sandbox: XDG_RUNTIME_DIR", so the user can see why.

The test already asserts that run.status is 0 and that the site's files are unchanged. Under asRoot, I add a check that run.err contains that message, and I print run.err when it is missing. This pins the fallback path. It does not check that the line appears only once; counting its occurrences would be a further step if that matters.